On the "Cambia password" screen, the longest caption, "Conferma nuova password:", does not fit in the space it is given at 11pt bold Verdana, so it is cut off and can run up against its input field. Every caption on this screen should be readable in full and should sit clearly to the left of its field. The window can grow wider to make room. This matters because users confirm their new password from that row, and a truncated label makes the form look broken.

TfrmCambiaPassword builds a fixed 520×320 window. Each of the three rows has a label placed at x 28, 200 pixels wide, and a line edit starting at x 236. The OK and Chiudi buttons line up under the fields at x 236 and 366. "Vecchia password:" and "Nuova password:" fit in 200 pixels, but "Conferma nuova password:" in bold Verdana 11 is wider than that, so the label clips it.

I'll widen the label column to 272 pixels and shift everything to its right by 76 pixels. The fields move to x 312 and the buttons to 312 and 442. The window grows to 600 wide, so the 250-pixel fields still end with a margin (312 + 250 = 562). Shrinking the font or eliding the text would be simpler, but it would make this row look unlike the others. Wrapping the caption onto two lines would break the 28-pixel row height. A comment on the label width will say which caption sets it, so nobody trims it later.

A test should open the change screen through the navigator and look up each caption by its text. For each one it should check two things. First, the label's sizeHint width is no more than its actual width. Second, its right edge lies left of the matching field's left edge, where the fields are txtPasswordOld, txtPasswordNew and txtConferma. Checking sizeHint instead of a hard-coded pixel count keeps the test honest if font metrics differ between platforms.